Clearing away the files that crashed or killed export runs left behind currently lives in the export runner, not in the outputs themselves. The runner has to know which folder each file format writes to: the wide CSV's folder, or the export directory for per-entry files. Any other code that creates an output skips the cleanup entirely. Each output should clear its own folder when it is created, even when the run then writes nothing, so no caller can forget it.

Right now `runExport` calls `platform::removeDeadRunsFiles` itself, before building the output. It picks the folder with a format check: `platform::folderOf(request.widePath)` for `FileFormat::WideCsv`, otherwise `exportDirectory(request.exportPath)`. That duplicates what `WideOutput` and `EntryFilesOutput` already know about where they write, and the cleanup only happens on this one path. The local `makeOutput` factory has the same kind of format switch, so the runner ends up knowing each output's details twice.

I'm moving the cleanup into the two constructors, each passing its own folder and `staging.run()`. `EntryFilesOutput`'s inline constructor becomes an out-of-line one that clears `exportDirectory(settings_.exportPath)`. `WideOutput` clears `folderOf(path_)` at the end of its constructor. Since runs that write nothing still construct an output, the "even when this run writes nothing" guarantee holds. The factory moves out of this file into a shared function declared in `export/Outputs.h`, so the runner only asks for an output. I still need to check that nothing left in this file uses `FileFormat`, `exportDirectory` or the other headers I drop.

Two things shift. First, the cleanup now runs inside the `try` around output creation, so a failure there surfaces as an `ExportError` instead of escaping raw. Second, for the wide CSV the cleanup now comes after the constructor's own `try` block. If that block throws, no cleanup happens for that attempt, which is a behaviour change worth reviewing. Tests should check, for both formats, that a run with no entries removes a dead run's leftover files and leaves the current run's staging alone. They should also check that a cleanup failure is reported as `ExportError`.